Commands that show progress in the window caption each take their own loose bundle of optional callbacks (a caption getter, a caption setter, sometimes a busy setter). Every caller has to assemble these, and every callee has to null-check them. Reading the logger's memory directory should take the same single window object that the save and plot paths take.

Today ReadMemoryDirectory takes a CaptionAccess, which holds an optional Get and an optional Set. It remembers the caption only if Get exists. It hands Set straight to ReadLoggerDirectory. On the Stalled and Complete paths it guards each restore with "if (caption.Set)". The save, plot and grid-write code is moving to a WindowSurface reference, so this function should take one too rather than keep a third shape of the same thing. I will read the remembered caption with window.Caption(). ReadLoggerDirectory still wants a caption setter, so I will pass a lambda that forwards to window.SetCaption. That leaves ReadLoggerDirectory's signature alone for now.

The null checks go away, because a surface always answers. Busy and Abandoned still return without restoring the caption, and I keep that as it is. Callers of ReadMemoryDirectory, and the declaration, need updating. CaptionAccess may then be unused, which still needs a look. A test with a scripted window should pin that Stalled and Complete both end with the remembered caption restored.